The program has no way to start itself at logon. Users want a "Start with Windows" setting. The journal edition used for end-to-end runs must write the real Run key, so that a run can check the result with `reg query`, while session-ending calls stay journaled.

The journal services in this header intercept the requests that would end the session, suspend or lock the machine, or launch a program or page. They write those requests to a journal and report success. JournalAdvapi32 makes the privilege calls for real and journals each one with its result. Start with Windows will write the user's own Run key through the registry calls on Advapi32. The question is whether the journal edition should journal those writes too. I don't think it should. Writing HKCU Run is harmless to the test machine. The end-to-end runs want to read the entry back with `reg query`, which only works if it was actually written. So the registry calls stay the real ones and go unjournaled.

The change in this header is mostly documentation. The file comment should say the registry is written as ever, and the class comment should explain why. The class's real work is in the menu handler and in /startup parsing elsewhere. A test should pin down that, after ticking the setting, `reg query` on the Run key finds the entry, and that unticking removes it.